Tests that drive the simulated device cannot reliably tell when everything the program sent earlier has arrived and been handled. Stats and packet logs can still pick up stray earlier datagrams. Tests need a dependable barrier: everything before a given point is handled and set aside, and only later traffic counts.

Today the device keeps a packet log in m_packets and counters in m_stats. A test can only clear both with resetStats(), from its own thread, and that races with datagrams still in flight. A packet sent before the reset can land after it and pollute the next check. The earlier fixture helper also had to find the matching controller by address just to settle. I want the barrier to travel through the same socket path as the program's traffic, so that the device handles it in order with everything else. So a set-parameter at a reserved parameter address (MarkerParameter, all bits set, which program addresses never use) acts as a marker. handleDatagram recognises it under the mutex, before the group and fault checks. It moves the log into m_markedPackets, clears m_packets, resets m_stats and records its value in m_lastMarker. The marker itself counts in neither log nor stats, and faults, group mismatches and silence never drop it.

The header needs lastMarker() and markedPackets() accessors plus the two members. m_lastMarker starts at 0, meaning no marker has come yet. A test should check three things: waiting for a fresh marker number ends only after that exact marker, not an earlier one. The packets sent before the marker come back as the marked packets. The stats afterwards hold only later traffic.